Channel cells are addressed by bare numeric codes such as 1, 3, 301 and 302. Callers in the edit dialog, the grid and the tests have to remember which number means which field. The codes are easy to mix up, and nothing catches a wrong one. Callers should be able to name the field they mean and have that checked.

Right now storeCell takes an int column. Inside, it branches on 1, 3 and 2 to choose which RX, duplex and TX context goes to StoreChannelValue. The dialog keeps its own parallel int tables, listCodes, checkCodes and textCodes. It also clears the opposing Reverse or Talk Around box by hand, inside a DataHistory group. I am switching storeCell to take the ChannelField enum and delegating to StoreTypedValue, which I expect to build the per-field context and to clear the excluded Reverse/Talk Around flag itself. That lets the dialog drop its manual group and its listTexts switch.

The tests in this file still pass 1 for the RX frequency. Since the int overload goes away, they have to name ChannelField::RxFrequency. The same goes for the Dtmf, FunctionSetup, ScanWindow, DuplexChange and NoPaste tests. The tests should still pin down that storing "150" on row 2 fills channel 1, and that the dialog stores before it is destroyed, never during.